Printing needs a device context on the printer that the user has picked, using the settings they kept, so the rest of the program can print without running its own printer lookup. When no printer is usable, callers should get a clear "none" result rather than a failure partway through.

PrinterDefaults already holds the default printer's DEVMODE and DEVNAMES blocks, and it can report the printer name and run the setup dialog. It cannot yet open a DC. I am also making it implement a PrinterAccess interface, which wants a DC, a setup call and a name. The setup call and the name just forward to RunSetupDialog and GetPrinterName. The DC method has to read the driver and device strings out of DEVNAMES. Those strings sit at WORD offsets inside the locked global block, so I cannot trust them blindly. If the block is smaller than a DEVNAMES header, or any of the three offsets points at or past the block size, or no terminating NUL follows within the block, I return null.

The DEVMODE is passed only when the block is at least sizeof(DEVMODEA), and otherwise null, so CreateDCA falls back to the driver defaults. Tests should cover three cases. A missing or truncated DEVNAMES gives null. An offset past the end gives null. A normal Load gives a DC whose device is the printer that GetPrinterName reports. The page-reading helpers in the printing tests probably move to a shared header so that a new test can reuse them.